The donation reminder and several header-bar actions do nothing today. The Donate button, the About button and clicking the donation alert label have no effect, and nothing counts the user's successful work. The header bar should keep a count of successful saves and KML/KMZ exports across runs. At the 50th success, and again at every multiple of 250, it should write a short note with the donation address to the journal and show the alert label. Clicking the label or Donate opens the donation page in the system browser, and About opens the about box. This gives the project a polite, infrequent way to ask for support.

In the header bar section, `on_donation_alert_click`, `open_donation_link` and `show_about` are empty stubs. The section only overrides `build`, so it never hears that a save or an export succeeded. The settings object has room for `n_successful_ops`, `donation_prompt_shown` and `donation_url`, but nothing here reads or updates them. The header bar still builds the alert label under `HDR_DONATION_ALERT`, yet nothing ever packs it into view.

I will hook into `operation_succeeded`, which the section can override. I still need to check that the main window calls it after every successful save and every KML/KMZ export, and only then. The counting rule will not live inside the Tk code. It goes into a free function, `donation_step`, declared in the header next to two constants: `DONATION_PROMPT_THRESHOLD` (50) and `DONATION_PROMPT_RESET_EVERY` (250). The function takes the stored count and flag and returns the new count, the new flag and whether to remind now. Keeping it apart from Tk means a test can pin down the schedule without a window. The section method then only copies the result back into the config, writes the journal line from the `donation_prompt` string with the URL, shows the label when a reminder is due, and calls `_persist_config`. Persisting on every success matters because the count spans runs, and a crash should not lose it.

The rule works like this. The count goes up by one, except at the largest `int64_t`, where it stays put so it cannot overflow. The flag is cleared whenever the new count is a multiple of 250. If the flag is clear and the count is at least 50, the function reminds and sets the flag. As a result, 50 gives the first reminder, 250, 500 and so on each give another whether or not the last one was clicked, and counts in between stay quiet. Stored settings may already hold a count above 50 with the flag clear. In that case the next success reminds, which seems acceptable.

Showing the label is a `pack` with `-side left` and the padding after the version label. Clicking it opens the donation link and then runs `pack forget` on it. Both calls use `try_call`, so a failure does not escape. `open_donation_link` calls `services().open_with_system` with the configured URL and swallows any exception. The reminder is a courtesy, and a browser that fails to start should not raise an error dialog. The Donate button should reach the same function. I still need to confirm in the build code how those buttons are wired to these methods.

For About, I keep the dialog in a `std::unique_ptr<dialogs::AboutDialog>` member instead of waiting on it. It is modal through its grab, so blocking on it would add nothing. Resetting the old instance before creating a new one means a repeated opening replaces the earlier box along with its logo. The licence callback captures the window by reference and calls `_show_licence`. That is fine because the section does not outlive the window.

Tests should target `donation_step`. 49 should go to 50 with a reminder. 50 with the flag set should go to 51 without one. 249 with the flag set should go to 250 with a reminder. A count of 300 with the flag clear should remind. At the largest `int64_t`, the count should not change.